Each document's text area is still built on Qt's QPlainTextEdit. Large pages have to be loaded through a swapped-in QTextDocument, and a raw paragraph-separator conversion is needed for recovery copies. I want the editor moved onto the project's own line-based text view. Every place that follows the editor's signals, including the workspace's tab decoration, should keep working once the widget is no longer a QPlainTextEdit.

Right now DocumentWorkspace::createDocument connects the editor's modificationChanged through &QPlainTextEdit::modificationChanged, so the tab's tooltip and modified mark are redrawn whenever that flag flips. The file also includes QTextDocument, which it probably no longer uses. When EditorWidget derives from TextView instead of QPlainTextEdit, that member-pointer connect no longer names a base of the editor and will not compile. So the signal has to be taken from TextView::modificationChanged. I expect that signal to carry the same meaning, because DocumentWindow and RecoveryKeeper rely on it the same way.

The lambda ignores the signal's argument, so decorate stays as it is. I am keeping the typed connect rather than switching to string-based SIGNAL(), so that mismatches are caught at compile time. The QTextDocument include goes.

A test should check that editing a document sets the tab's modified mark, and that saving clears it.